The window-frames and window-keyboard X11 code each open their own connection to the display the toolkit uses, and each repeats the same lazy-open logic. They should share one way of opening that connection once, so the two cannot drift apart in how they pick the server or handle failure.

Today X11WindowFrames::find returns early on a null window or an earlier failure. On first use it resolves the display name through displayToOpen on the DISPLAY variable, calls XOpenDisplay, records connectionFailed, and then casts display to ::Display*. X11WindowKeyboard::connect repeats the same steps almost word for word. It even includes the frames header just to reach displayToOpen. I am moving this into X11Support as a single inline helper. It takes the seam's display and failed flag by reference, opens the connection at most once, and returns the connection or null. Closing it stays with each seam's destructor.

In find, I keep the null-window check ahead of the connect, so a null window still never triggers an attempt to open a connection. Both outcomes then fall into one null check. The cstdlib include moves to the shared header. A test should pin three things: a null window gives no placement and makes no connection attempt; a failed open is never retried; and both seams resolve the same display name.